The full-size sheet view can only show the sheet the program generated. It cannot take a photo or screen capture of that sheet and compare it with the original. To check a display or capture chain I need to open a captured picture in the view: from the command line, by dropping a file on the view, or from an open dialog. The view should find and measure the sheet inside the picture. It should let me switch between the sheet, the capture and their difference at the same place. It should also show the results and tone curves.

A file that cannot be read should produce a message naming the file and the reason, and the view should stay as it was.

Today SheetView wraps a ZoomedSheet over the window's Canvas. Its mode() reports the sheet of the canvas's size, or none before the first run. Find, zoom and pick all work on that canvas alone, and nothing in the view knows about an outside picture. So the header needs a way to hold a capture. I'll keep it in a std::unique_ptr<Capture>, forward-declared, which forces an out-of-line ~SheetView so the destructor sees the complete type. openCapture(fileName) returns bool so callers and tests can tell failure apart. openWithDialog serves Ctrl+O, and closeCapture goes back to the canvas. mode() now prefers the capture's sheet and may be none when the picture holds no sheet. I'll rewrite its comment to say exactly that.

Reading and finding the sheet is quick enough to do at once: the benchmark times open-to-first-frame against a target. The census and diagnosis are slower, so they run on another thread through a QFutureWatcher<CaptureResults>. An examined() signal tells the results dock and the tests when they are in. I could block until everything is computed, but that would freeze the view on large captures such as the 16million plots. Splitting the work keeps the first frame fast.

The face is an enum class with Sheet, Capture and Difference, set by 1/2/3. Space flips between sheet and capture, so flipFace has to decide what Space does when the difference is showing. It probably goes to one of the two, and I need to settle that. ResultsDock sits beside the sheet in a horizontal layout and is hidden until F9. The plots widget is created lazily, so plots() is null until first shown. A keys overlay label needs resizeEvent to keep it placed inside the margin. Drag and drop need dragEnterEvent and dropEvent that accept only a local file URL. The folder of the last opened file stays in memory for the session and is never stored. A message label in the status line carries errors and notices such as "no sheet found".

Tests should open the same washed-out 64kilo capture three ways and check that each gives the same result: command-line argument, drop, and Ctrl+O. They should check that the status line reports the capture's pixel values over a known sheet pixel. They should also cover a picture that cannot be compared. An unreadable file should leave the view unchanged and show a message with its name. The benchmark should time opening, each face at several zooms, and the tone-curve plot.